Several source files in the summary and list-printing code have lines that run past the project's line-length limit. Long function signatures, initializer lists and call arguments all sit on one line, and short function bodies are crammed onto one line with their signature. This makes the code hard to read side by side and produces noisy diffs whenever someone reformats nearby code. I want these files brought into line with the project's formatting style, with the matching declarations, definitions and tests treated consistently. Behaviour must stay exactly the same.

In this file, the signatures of LoadListPrintOptions and StoreListPrintChoices each fit on a single overlong line. So does the centredLines initializer in BuildBalanceReport, and the list of column names passed to rowsOf starts on an overlong line. Their declarations have the same problem, and so do the balance and turnover window code and the summary picture test. Those places also have one-line bodies such as ForintText, DateText, runFilterDialog, clearFilter and caption. The cause is that nothing has held these files to the line width, so the same style rule shows up in several files at once.

I want a purely mechanical reformat. Signatures break after a whole parameter, with the rest aligned under the opening parenthesis, and the declaration and definition wrap in the same way so the two still read alike. Initializer lists break only between elements, and no string literal is split. When an argument list gets too long, as in the SummaryPrintDialog construction, it goes onto indented continuation lines after the opening parenthesis. That is better than stacking every argument under the first one. Short functions get expanded bodies so they match the rest of the code. The other option would be to hand-edit only the worst lines, but that would leave the files inconsistent and be undone the next time the formatter runs. Applying the rule everywhere it applies is cleaner, probably by running the project's formatter configuration.

None of this changes tokens or meaning, so no behaviour changes. The one thing I have to watch is that the column-name list for rowsOf keeps its order, and that the lambdas still capture the same values. For verification I will rebuild and run the existing tests, including the summary picture test. They should still pass without any change to their expectations, and a formatting check over these files should then report nothing.